The FastCGI server refuses a request whenever its time zone cannot be served from the process-wide zone cache. Once the cache is full, every request naming a zone not already kept gets a refusal. So does any zone that is too long or fails to read, and nothing says why. A site whose pages carry many distinct TZ values then stops stamping them.

The server should answer any readable zone, even one the cache cannot keep. When a zone is refused or only partly usable, it should log the reason to stderr. It should still send no page rather than one stamped in the wrong zone.

Today serve_fastcgi picks the request's TZ, or the process's own TZ when the request has none, and calls find_zone. It refuses unless the request is trusted and the status is found. Then it hands the cached zone pointer to answer_request and sends reply.body. Any status other than found is a silent refusal: too_long, no_resources, and from now on not_kept and too_large. Nothing reaches a log. The real limit is the cache's fixed capacity. A zone it cannot keep is not a bad zone, only one without a slot.

The Apache module and the nginx bridge are moving to answer_page, which takes an allocator callback for a zone the cache will not keep. It writes the full page text, the leading CR and the body, into a caller's buffer. It returns a length, a status and a zone_complaint. I want FastCGI on the same path, so all three front ends agree on which zones are served and what gets said about them. Apache allocates from the request pool. Here there is no pool, so I use a zone_info on the stack of a small answer_one function. The allocator take_from_stack returns that room only when the requested size fits in sizeof(zone_info), and nullptr otherwise. The spare zone_info's pages are touched only when the cache is full, so the normal path costs little. The page buffer, page_capacity bytes, is also on the stack, which is why the work belongs in its own function.

Edge cases follow. A nonempty complaint is written to stderr prefixed "pagestamp: " with a newline, through one sys::write_some on descriptor 2. That is what systemd, mod_fcgid and spawn-fcgi collect. A complaint can come with a usable page, such as the first time the cache fills, so logging and refusing are separate decisions. A length of zero means no page, and it still goes to send_refusal with params_refused, as a wrong-zone stamp would be worse. The untrusted check stays first and needs no zone at all.

The includes change from answer_request and zone_cache to answer_page and zone_info. A test should fill the cache and then ask FastCGI for several new zones. Each should be answered in the right zone. The full-cache complaint should reach stderr once, and an unreadable zone should still get a refusal with a logged reason.